Several test files each carry their own copy of the helper that turns a fixture file name into a googletest parameter name. It keeps letters and digits and replaces every other character with an underscore. Some files use a named function and others write the loop inline. The copies can drift apart, and each new test file adds one more. The logic should live in the shared test support code, and every parameterized suite should use it, with the generated test names unchanged.

Right now the PNG test file and the JPEG and HEIF tests each define a local NameOf that replaces every non-alphanumeric character with '_'. The JXL, JPEG-segment and EMF/WMF suites repeat the same isalnum loop inside their name-generator lambdas. The JXL and HEIF ones also append "_" and the index, and the EMF one first strips everything up to the first '/'. The duplication has no reason behind it. The helper is pure string work, so it belongs in test_support.h next to TestData. There it becomes an inline function called TestNameOf, and the header needs <cctype> for isalnum.

I pick a distinct name rather than keeping NameOf. Files that include the header would otherwise collide with any local NameOf left behind. The new name also says what the function is for. Each suite keeps its own extra parts, so the index suffix and the '/' stripping stay at the call sites. The loop casts to unsigned char before calling isalnum, and I keep that cast. Files that lack the include get it; the HEIF and JXL tests need one, and the PNG file probably already has it through its TestData use, but I should check. The generated names must stay byte-for-byte the same so test filters and reports don't shift. Running the suites and comparing the --gtest_list_tests output is enough to confirm that.